Several GUI test files each keep their own private helper for clicking a standard button in a dialog's button box. One file calls it press, another calls it clickButton, and the bodies are identical. Each one finds the QDialogButtonBox and queues a zero-delay click so that it lands once the dialog's modal loop is running. I want one shared helper in the common test support header, used by every test that drives dialog buttons. Then the timing trick lives in one place, is documented once, and new tests don't copy it again.

Right now the dialog look tests define a local press(QDialog*, StandardButton), and the edit-menu and command dialog tests define clickButton with the same body. Each one looks up the dialog's QDialogButtonBox with findChild, takes the requested standard button, and schedules QTest::mouseClick on it with QTimer::singleShot(0, button, ...). The delay matters. These helpers are called from DialogWatcher callbacks or from nested singleShot lambdas, which run before the dialog's own exec loop is fully under way. A direct click there would come too early or would re-enter in the wrong place. Using the button as the timer's context object also drops the click if the button is destroyed first.

I'm moving that body into the shared test support header as an inline function, clickDialogButtonLater. It sits next to chooseFromMenu, pumpUntil, typeInto and startFrame, and gets a one-line comment saying it clicks once the dialog's event loop runs. The name spells out the deferred behaviour, which neither press nor clickButton did. The header then needs to include QDialogButtonBox, which the signature uses. I'm also adding QPushButton. QAbstractButton and QTimer are already there.

I considered a version that clicks straight away, or one that takes a QAbstractButton. Both would break the callers: they all pass a dialog and a StandardButton, and they all depend on the deferred timing. So the behaviour stays exactly as it is, and only the location and name change. Each test file gets a using testsupport::clickDialogButtonLater declaration, and every press and clickButton call is replaced one for one. That covers Cancel on the settings pages, the command dialogs and the recording dialog, and Ok on the user dictionary word dialog, the recording options and the command dialog driver.

One edge case carries over unchanged: findChild returns null for a dialog without a button box. The edit-menu cancel watcher already checks for a button box before calling, and the other callers know their dialogs have one. No new test is needed. The existing dialog tests are the check: they should still open, fill and close each dialog, and the screenshot and undo expectations should still pass.